The keyed-copy and rotation tests no longer reach the widest pixel groups the copy code can handle at once. The keyed-copy test uses a 64-pixel-wide screen and only looks at overlaps up to 36 pixels apart, sized for groups of 32 or fewer. So wider groups that read pixels the same copy has just written are never checked. Nothing checks an upright rotated copy that is wide enough for those groups and reads up to the source's last bytes. We want tests that catch errors there, with and without a key and with clipping.

KeyedCopiesMatchTheirDefinition runs 600 random trials against ModelKeyedCopy, on 64×40 screens. Widths go up to 59, and in the same-screen case the cursor sits within 36 pixels of the source x. The comment says this is meant to catch groups of 32 pixels or fewer reading pixels the copy has just written. If the copy routines now process wider groups, which is the reason for this work, a 59-pixel row barely fits one such group. The interesting overlap distances, from just under the group width up to about twice it, are never generated. So the test can pass while a wide path reads source bytes it has already overwritten.

I keep the test's structure and change its sizes. Screens become 160×40. Widths run up to 155 for separate screens and up to 80 when source and target are the same screen, so a shifted same-screen rectangle still fits inside. The clipped cursor x range grows to ±156, the unclipped one to 0..156−w, and the same-screen offset to ±70, clamped to 0..156−w. With these bounds the shift can land anywhere within the widest vector and beyond, and rows are long enough for several whole groups plus a tail. The `from` snapshot has to grow to 160×40 as well, or Twin copies a mismatched screen. Heights and y handling stay the same, and I reword the comment to say 70 pixels and "as wide as the widest vector" so it doesn't tie itself to one width.

For rotation, the existing every-angle test probably uses small areas that never reach a vector path. I want one case where the result can be worked out exactly instead of with a general model. At angle 128 with the target one pixel larger than the frame (w+1 by h+1 from a w by h pos), the steps come out as whole pixels plus 256/W truncated down per pixel across. That stays within the row when W does not divide 256, so target (i, j) samples source (x+1+i, y+j). Widths of 47, 50 and 68 qualify, and all are wide enough for vector groups. I check every target pixel against that formula. Anything outside the clip becomes the fill value 99, and any pixel equal to the key leaves the earlier destination pixel in place. So I take a `before` copy of dst first.

The edge case I care about most is reading to the end of the source buffer. With x=21, w=47 the last sample is column 69 of a 70-wide source in row 0, so a vector load that overshoots would either read past the buffer or pick up wrong pixels. I run that case unkeyed at height 20 and keyed with key 7 at height 9. Setting roughly a third of the source pixels to 7 makes sure keyed groups mix taken and skipped pixels.

The clip cases are a 48×20 clip against a 50×24 area starting at (3,5), which cuts both columns and rows, and a 68-wide area from (1,2) keyed on 200, a value that will rarely show up. Right and bottom clip edges fall in the middle of groups, so a vector path has to mask partial groups instead of writing whole ones.

The assertion message gives x, w and the pixel coordinate, so a failure shows which case and which column broke, most likely near group boundaries or the right edge. The rotset, rotpos, rotclip and rotcopy argument orders I use should be checked against the other rotation tests.